The store's atomic file writing works only on POSIX systems. It creates, writes, flushes and replaces its temporary files through Unix-only calls, and it replaces the target with a plain rename. On a system where a rename does not overwrite an existing file, saving a table that already exists fails. Table and picture writes should work the same on every platform we build for: the old file stays whole until the new one fully replaces it. The replacement should also reach the disk, so a crash right after a save does not bring back the old contents.

Today `WriteTemporaryFileBeside` builds a pattern of the target path, the ".tmp-" marker and six 'X's, then hands it to `mkstemp`. It writes the bytes in a loop that retries on `EINTR` and sets mode 0644 with `fchmod`. It then calls `fsync` and `close`, removing the temporary on any failure. `WriteFileAtomically` then calls `std::rename` over the target. Everything here assumes POSIX. Whether `std::rename` replaces an existing destination also varies by platform, and replacing is exactly what this function needs. Nothing flushes the folder after the rename either. The batch writer has its own folder flush, but a single atomic write never gets one.

Sprinkling `#ifdef`s through this file would fix it once, but the same calls also sit in the batch writer, the picture restore and the archive packer. So I want one portability layer in "common/platform.h" that every caller uses. It needs three pieces. One creates a new, uniquely named file from a prefix, writes it, makes sure it reaches the disk, and reports errors as `std::system_error`. One renames over an existing target, reporting through an `std::error_code`. One flushes a folder, also reporting through an `std::error_code`. The write-and-flush details move behind `platform::WriteNewFlushedFile`. I still need to confirm that it gives the file the same user-readable permissions the `fchmod` did, and that it removes its partial file when it fails.

The cleanup code matters. `IsTemporaryName` recognises leftovers by the marker followed by exactly `kUniqueLength` characters. If the platform layer makes names of a different length, `RemoveLeftoverTemporaryFiles` would stop finding them. So `kUniqueLength` should come from the platform's own constant rather than a hard-coded six. The comment that speaks of mkstemp should change with it. Error messages should keep naming the target path. A caught `system_error` becomes a `FileError` with the path in front. Rename and flush failures carry `ec.message()` instead of `strerror(errno)`.

In `WriteFileAtomically`, a failed rename still removes the temporary before throwing. After a successful rename I flush the parent folder and report a failure as "cannot flush its folder". At that point the new contents are already in place, so there is nothing to roll back. Only durability is in doubt, so throwing is the honest answer. The file-local `Failure` helper may no longer be used here, and that needs a look. The batch writer and the picture restore switch to the same rename and flush calls, and the archive packer switches to `platform::CommitFile`. The crash test moves its fork, pipe and file-size-limit code into a shared support helper.

Tests should check that writing over an existing file replaces it and leaves no ".tmp-" file behind. They should check that leftover temporaries made by the new creation path are still recognised and removed. They should also check that a failed write under a lowered file-size limit is reported with the file's name while the old file stays unchanged. The existing crash-safety test should keep passing: it kills the writer mid-round and expects every table and picture to be whole.